When a workbook is saved, functions that are newer than the file format, meaning the ones that files store with a prefix, are written into cell formulas and defined names under the plain name the worksheet shows. Files written this way store those functions in a form that does not match how the file format expects them, so other readers of the saved file may not recognize them. Saved cell formulas, including array formulas, and defined names should carry the stored prefix for these functions. On screen, and everywhere else formulas are shown, the plain name should stay as it is today.

Today the Writer emits a function node as its text from f_.Text(n), then the parenthesised arguments. There is no notion of whether the output is meant for display or for a file. The book's file path, AppendFileFormulaText, and the defined-names path, NameRefersTo, both go through the same writer that the UI uses. So a newer function loses its stored prefix on save. The list of which functions take the prefix already lives in stored_function_names.h. That header provides IsStoredWithPrefix and kNewerFunctionPrefix, so the writer only needs to know which spelling it is producing.

I want the choice to be an explicit argument on WriteFormula and AppendFormulaText, an enum with kShown and kStored that defaults to kShown. That keeps every existing caller's output the same. Inside Writer I reduce it to a bool, stored_names_, and prepend the prefix right before the function text when the name qualifies. Rewriting the finished string afterward would risk touching string literals and sheet names. Tagging names at parse time would leak the prefix into what the user sees. Doing it per node in the writer avoids both. If a node's text already begins with the prefix, IsStoredWithPrefix presumably returns false, but I still need to check that so nothing gets a double prefix.

Callers need updating too. AppendFileFormulaText passes kStored. NameRefersTo gains a names parameter and calls WriteFormula with SheetNames(). The file writer asks for the stored form for defined names. The array-formula branch there currently uses GetFormula, the shown text, so I route it through AppendFileFormulaText as well. I need to check that AppendFileFormulaText handles array anchors correctly. Tests should cover four things: a newer function in a cell gets the prefix in the saved text; a plain function is unchanged; a defined name gets the prefix; and the default WriteFormula output has no prefix.